The file-list helpers are declared as FillFileList and SyncSelection, but the comments above them, and the wider project, refer to them as fillFileList and syncSelection. Callers should be able to use the documented names so the code and its comments agree.

Right now the header comments describe "fillFileList" and "syncSelection", yet the declarations and definitions use capitalised names. The same mismatch runs through related code: the conversion helpers, isValidFormat, and the FormatHistory load and save members are all documented under names that differ from their declarations. The cause is simply inconsistent naming, not behaviour. I would rather rename the functions than rewrite the comments, because the comments hold the names the rest of the code is being aligned to. FileListFromEntries has no named comment, so I leave it alone. Its comment names no function, so nothing here tells me what it should be called.

The bodies do not change. fillFileList still walks the view rows and skips any row without an entry, and syncSelection still suspends selection updates while it walks the rows. Both the declaration and the definition need the new name. I still need to find every caller across the project and update it, since the old names will no longer link. A build that calls each helper by its new name is the real check. A selection round-trip test, run under the new names, would confirm that behaviour is unchanged.